A series under way (its step, whether annual mode is on or has ended, its output base name, and the series file names) is still fields of the data set. Any code holding a data set, such as a file reader, a page transfer or a copy, can see or carry that state, and tests have to poke it in through a probe. The series state should belong to the model run alone and be read through the run. The data set and its test fixtures should describe only what a user has in hand.

Today the shared test helper builds the "data set in hand" by setting OutputBaseName, AnnualStep and AnnualMode on a TDataMod through TSeriesStateProbe::Set. ExpectSameDataModule then compares those three fields along with the layout, group and series fields. That made sense while the series state lived on the data module as RunOwned fields. The comment on DataSetInHand even lists "a series under way" among the things a data set carries. That is the problem. The state travels with every copy of TDataMod, so a reader or a page transfer can overwrite it or hand it along. The probe's TakePageKeepingSeries existed only to patch around that.

I am moving the series state onto ModelRun as private fields with accessors. The probe then writes ModelRun and ModelCounters directly through setters such as SetAnnualStep and SetOutputBaseName. The generic Set over RunOwned goes away. So this helper can no longer set or compare those fields on a TDataMod, because they no longer exist there. I could make DataSetInHand also put ModelRun into a series through the probe. I think that is wrong: the fixture is meant to be a data set, and global run state set as a side effect of building a value would leak between tests. Instead the fixture keeps the file-layout values, group, series and lines, and the comment says plainly that a series is the run's state.

Other tests follow along. The input-layout test no longer checks that a read leaves AnnualStep alone, since no reader can reach it now. The road tests read AnnualMode(), AnnualStep(), AnnualEnded() and OutputBaseName() from ModelRun. The include of the probe header drops out here, since nothing in this file uses it. Still to check: any other caller of DataSetInHand or ExpectSameDataModule that expected the series fields to round-trip needs to assert against ModelRun instead.